The main window can't really be used from the keyboard. If 启动 or 停止 is pressed while it has the focus, the start or stop disables that same button, and the focus is left on a control that can no longer be used. Tab never reaches the log box, so the log can't be selected and copied with Ctrl+A and Ctrl+C. Enter on a focused button should press it, just as Space does. After any start or stop, the focus should sit on a usable control. Keyboard-only users need all of this to run the program.

Today the main window tests only drive the window through menu callbacks and direct messages. Nothing checks where the keyboard focus ends up. The control code is gaining two things: a focus handover for when the focused control is disabled or hidden, and Enter handling on buttons. The log rich edit also becomes a tab stop. None of this is pinned down in this test file yet, so I want tests that press real keys through the program's own message loop and then look at the focus.

Sending input with SendInput would go to whatever window is in front. These tests run side by side, so another test's window may hold the activation. Instead I build a WM_KEYDOWN/WM_KEYUP pair for the current focus and pass each through DispatchUiMessage. That way the same dialog-style key translation the real loop does is exercised. For Ctrl, I set VK_CONTROL in the thread's keyboard state around the press. The rich edit reads that state when it decides what the key means, and I clear the flag afterwards. A FocusIn helper waits until the window is active, calling SetForegroundWindow again if it is not, and then reads GetFocus. Reactivating the window restores the focus to where it was, so the result stays meaningful even when another window interferes.

The start/stop test needs services that actually run. It uses svctest::FixtureFolder with svc_console.exe copied in under the names Mirai.exe and Velmo.exe. It shortens the service timings with SetServiceTimings and resets them to defaults through a scope guard, so a failing assertion does not leak the timings into other tests. Then it goes through the steps. Focus 启动, press Enter, and wait until ServicesRunning is 1 and 停止 is enabled. Check that the focus is on a control whose parent is the main window and that is enabled and visible. Then do the same for 停止 with Space, waiting until ServicesRunning is 0. I deliberately don't name which control should take the focus, only that it is usable. The handover happens after the whole pass over the controls has finished, so the choice is the form's business.

The Tab test starts with the focus on the settings button. At that point every other button is disabled, so the log box must be the next stop. In the log box, Ctrl+A then Ctrl+C must put everything on the clipboard, including the first line (欢迎使用) and the last line. A second Tab must come back to the settings button, which proves the log box doesn't trap Tab. The clipboard work that the copy test already did inline moves into small helpers, so both tests share it.

SetUp also has to change. ApplySettings now logs, after the settings line, a request for each run file still to be chosen, Mirai before Velmo. The fresh temp directory names no run files, so the start-up pass now ends with the Velmo request, not with 软件设置已更新. Waiting only for the settings line would let a test start before the pass is done. Those trailing lines would also break the Tab test's "last line" check.

There is one edge case. The start and stop steps set the focus and then check it inside a WaitUntil, repeating SetFocus each time, because a foreign activation can steal the focus between the two calls. The waits for the services allow time for real processes to start and stop, so the test doesn't flake on a slow machine.